The literal-set rewriter finds candidate match positions by scanning for every byte a pattern's literals may start with. For patterns such as a date, a whole word, or an anchored request line, those start bytes are common, so it stops at nearly every position even though each real match contains a longer, rare piece of text at a fixed offset. On inputs of a few hundred bytes or more, this makes the rewriter slower than it should be. It should find such matches faster on long texts and give exactly the results std::regex gives.

Right now RewriteInto either walks the text position by position through Find or, when block scanning is built in, runs RewriteBlocks over 16-byte blocks. Both stop wherever a byte from starts_ appears. For a pattern like \d{4}-\d{2}-\d{2}, every digit is a candidate, but every match contains "-" at a known distance. A search for a rare literal of at least two bytes that skips ahead by memchr or SSE2 blocks should leave far fewer places to try. I plan to compute LiteralStarts once in Create and keep it only when it names the starts, is not tied to the text's beginning, has at least two bytes, and its LiteralSearch reports skips_ahead(). That needs a new skips_ahead() accessor. A one-byte-set literal tells me nothing the candidate scan doesn't already know, so I'll drop that case instead of adding a second, slower path.

Setup has a cost, so on short texts the current scan stays. I'll use the literal walk only at or above a length threshold (256 bytes). A pattern with a required literal can't match the empty string, so as in RewriteBlocks only the first search is fresh, and a failed candidate just moves on by one byte. Position 0 goes through MatchAt with fresh set; every other position goes through MatchInside.

The test has to push the text past the threshold at several sizes (300, 511, 1000 bytes). It should put a match at the very start, the only fresh search, and at the end. It should include near misses that contain the literal but fail the match, and word boundaries next to the literal, in a case-insensitive pattern and an anchored one. Every row is compared against StdRegexReplace.